Two keyboard gaps in the main window need fixing and guarding. First, a child window such as the finder cannot be closed with Ctrl+F4 on every platform, because some platforms bind the close key only to Ctrl+W. Users of these windows expect Ctrl+F4, and both keys should work. Second, keyboard users move past the finder's description page with Tab. One press should be enough however many links the page holds. Inside the page, the arrow keys should move between links and Return should follow the chosen one. Both behaviours need tests so they do not regress.

The keyboard test fixture's finderShown builds a disc holding a single data file, Sector23/VL0223A1. It starts the disc, resets the finder criteria, creates frmMain, loads it and shows it. It then presses Alt+S and waits for frmDataSet02::instance() to appear. That disc has no help pages, so the finder's description pane has nothing to show. Any test about walking links in the description needs those pages. Because the disc is built before start(), the only place to add them is before that call. I'll give finderShown an optional flag that calls addHelp first. I'll also split the "press Alt+S and wait for the finder" half into its own helper, since it is the part a test might want on its own.

For the description test I'll tab to the search tree and press Down so a sector is chosen. I'll check that the PageView reached through description().wbFileDesc() is showing a page ending in VL23.htm. Then I tab onto the page. One more Tab must put focus outside the description pane, whatever the number of links. I'll check that with isAncestorOf and report the focused widget on failure, since a stray focus stop is hard to diagnose otherwise. Shift+Tab must bring focus straight back to the page itself. Inside the page, the selected text of the text cursor stands for the chosen link. Right chooses the first link, which should be one of the sector's files starting with VL02. A second Right moves away from it, and Left comes back. A further Left at the start must leave the first link chosen, not wrap or clear it. Return must then load the page named after that link plus ".htm". If PageView's current handling does not meet any of this, the test exposes it and that pane gets a closer look.

The close key is the larger behavioural change, and it belongs in frmMain::showChildWindow. Each child is added to the MDI area there, and its QMdiSubWindow is given WA_DeleteOnClose. The QMdiSubWindow's system menu has a Close action whose shortcuts come from QKeySequence::keyBindings(QKeySequence::Close). That binding is platform-dependent, and on some platforms it is only Ctrl+W.

I could add a separate window-level action for Ctrl+F4. But if any platform's close binding already includes Ctrl+F4, two actions would claim the same key. Qt then treats the key as ambiguous and fires neither. So I'll find the system menu action whose shortcuts equal the platform close bindings and give that one action both keys, Ctrl+F4 and Ctrl+W. If the platform reports no close binding, I'll skip the rewrite rather than match an action with an empty shortcut list. The QMenu include is needed for systemMenu().

The close test opens the finder and holds it in a QPointer, because closing deletes it. It takes the parent QMdiSubWindow and collects each system menu action's shortcuts as text. It expects one entry reading "Ctrl+F4; Ctrl+W", which pins both the order and the fact that one action carries both keys. It then presses Ctrl+F4. It waits until the finder is gone or hidden, and expects mdiArea()->subWindowList() to be empty.

Other tests that look at child menu bars may be affected by the frame's bar and subwindow menus, so I'll check the child-menus tests still hold. The test file also needs includes for DescriptionPane, PageView and QMenu.